The output view keeps its own private numeric command ids for choosing, saving, detaching and deleting profiles, for switching the output kind, and for rebuilding the grid. It also handles these commands in its own override methods. Tests and the frame have to reach in through COutputView's constants. The view should use the project's shared command and string ids and command handling, as the other views do, so ids are defined once and stay consistent.

Today COutputView declares kChooseProfile, kKindCombo, kSaveProfile, kDetachProfile, kDeleteProfile and kRebuildGrid as class constants. It overrides OnUpdateCommand and OnExecuteCommand to dispatch them. Create builds the toolbar with those raw ids and with string ids like 513. OnKindChosen takes a wxCommandEvent because it is bound straight to wxEVT_CHOICE. Other views such as CConvertView are moving to a shared scheme: commands are registered in Create, state comes from a CommandState query, and the ids live in KM::Cmd and KM::Str. This view should follow. I drop the per-view constants and override pair and declare a private RegisterCommands, called at the end of Create. I also declare a private ShowOutputKind for the kind-choice commands. kProfileList stays because it is a window id, not a command, and I comment it as such.

OnKindChosen no longer needs the event. The choice binding routes through OnExecuteCommand(KM::Cmd::OutputKindCombo), so the kind change goes through the same path as menu commands. The Delete key in the profile list now executes KM::Cmd::DeleteProfile. The button loop still loads each button's label from the command id, so KM::Cmd values need matching strings; that still needs a check. Tests should use KM::Cmd ids and pin that Save, Detach and Delete keep their current enablement: Save for Custom and user profiles, Detach and Delete only for user profiles. Delete must still prompt first.